The matrix-products variant of the least-squares solver keeps the column-compressed matrix and a full row-major copy of it, and every iteration streams the indices and values of both. On large systems this memory traffic probably dominates the solve time. I want an opt-in way, switched on by setting the ORVEL_PACKED environment variable, to run this variant on a more compact sparse storage. Results must be unchanged, including bit-identical iterates for any OpenMP thread count. Matrices that cannot be stored compactly should quietly fall back to today's path.

Today `ProductsForm` holds `columns_`, a reference to the caller's column-major matrix, and `rows_`, a `RowMatrix` copy built in the constructor. `start` computes b − A x one row at a time with `Passes::for_each` and `outer_dot(rows_, ...)`. The direction product fills `product_` through `outer_dot` over row blocks inside `passes.sum<1>`. The residual update in the iteration calls `form.normal_product(j)`, which for this form is `outer_dot(columns_, j, product_)`. So each iteration reads the whole matrix twice, once by rows and once by columns, each time with full int indices and double values.

I want a packed representation of both the rows and the columns. `detail::PackedSparseMatrix::pack(matrix)` builds it, and its `rows()` and `columns()` give readers. A reader is created at a starting index (`reader(first)`) and then asked for `dot(v, x)` on successive vectors. Because of that shape, probably a sequential decoding state, I can't keep the per-index `for_each` and the per-j `normal_product(j)` call. Every pass that touches the matrix has to work over contiguous blocks and open one reader per block.

Rather than duplicate `ProductsForm`, I make it a template over a storage policy. `PlainStorage` wraps the existing column reference and row copy, and its readers ignore `first` and do the same compressed-outer loop as before. `PackedStorage` owns the packed matrix and hands out its readers. For the row passes I add `Passes::for_blocks`, which splits [0, size) into `block_size` chunks with the same static OpenMP schedule and `parallel_work` threshold as the other passes. `normal_product(j)` becomes `normal_products(first)`, which returns a callable that is built once per block in the iteration loop. `NormalForm` has to follow this interface too, and its version just returns a lambda over `product_` that ignores `first`. The product sum already runs over blocks, so it only needs a reader opened at `begin`. The column-norm and Aᵀ b pass in `start` stays on `columns_` and `outer_dot`, because it runs once per solve.

Edge cases come next. `pack` may fail, and I read a null result as "not packable". So the dispatch checks `packed && pack(matrix)` before it picks `ProductsForm<PackedStorage>` and otherwise uses `PlainStorage`. This packs twice when packing succeeds. That is wasteful but simple, and I may revisit it. The environment variable is read once into a function-local static, so toggling it inside a running process has no effect. The normal-matrix operator is left alone. Block boundaries depend only on `block_size`, not on the thread count, so every reader starts at the same index whatever the thread count.

Determinism is the constraint I have to keep. The sums are combined block by block in a fixed order, and each row or column dot product adds its terms in storage order. So the iterates should have the same bits on 1, 2, 3, 5 or 8 threads. The threaded test checks exactly that for the products operator on a chain system and for both the products and normal-matrix operators on a large random system. I also need to check that the new `for_blocks` pass in `start` does not bring in anything order-dependent.

Tests should run the same-bits-across-thread-counts case with ORVEL_PACKED set as well as unset. They should also compare packed and plain iterates directly. I expect those to be bit-identical if the packed dot adds terms in the same order, and if not, they should be close. One more case should give a matrix that `pack` refuses, to show the fallback produces the plain result.